ALSA capture has three problems. When the system suspends and resumes during a recording, the recording stops even though the device came back. The engine never learns how many frames an overrun or suspend cost, so a recording with gaps runs past its intended end. The error text after a failed open can carry detail from an earlier, unrelated failure. Wanted: a resumed stream keeps recording. Callers can ask how many frames the device dropped since Start, so lengths stay correct. An open error's detail describes only that failure.

Today the reader thread handles -EPIPE and -ESTRPIPE with one inline sequence. On a suspend it retries snd_pcm_resume while it gets -EAGAIN, falling back to snd_pcm_prepare if resume fails. It then calls snd_pcm_start whenever resume or prepare succeeded. A successful resume puts the stream back in the running state, and starting a running stream fails. So the one case where resume works ends in an error, and the recording ends. The fix is to start only when the stream actually sits in SND_PCM_STATE_PREPARED, the way snd_pcm_recover behaves. I'm moving the sequence into its own Recover helper, declared next to Reader, so the rule is stated once, commented, and easy to reason about.

The reader already estimates lost frames after each overrun or suspend. It compares the frames wall-clock time says should have arrived with readFrames plus lostFrames. That number only ever goes into lostFrames and a log note. I want the engine to count dropped frames toward a recording's length, so WaveIn gets a virtual DroppedFrames with a default of 0 for devices that can't tell. AlsaWaveIn returns lostFrames, and SimWaveIn counts the frames that found no buffer queued. DroppedFrames runs on the caller's thread under mutex_, while the reader thread writes lostFrames. The reader probably doesn't hold that mutex while reading, so lostFrames becomes a std::atomic<uint64_t>. In the reader I load it once and use that value for both the comparison and the subtraction, so the arithmetic is self-consistent. readFrames stays plain because only the reader uses it. On the engine side, ChannelCapture gains FramesDropped and DeviceDropped so each recording takes the difference since its last reading. That part still needs checking against how ResetRecording and HandOver reset those fields.

Error injection has a related flaw. Once readFrames reaches injectAfter, every pass through the loop takes the injected error, and readFrames never advances. An injected overrun therefore repeats forever and can't show a recovery. An overrun or a suspend is a one-time event, so for -EPIPE and -ESTRPIPE I clear injectError after using it once. Any other injected code, such as a vanished device, stays in force, which matches a device that is gone for good.

For open errors, lastOpenDetail_ is set when snd_pcm_open or the setup after it fails. ErrorText appends it, but nothing ever clears it. A later failure with no detail of its own would show the old text. I clear it just before snd_pcm_open, and ErrorText takes it with std::exchange, so the detail is shown once, for the failure it describes. Asking ErrorText a second time then gives the bare standard text. I think that is acceptable, since callers ask right after the failed Open.

Edge cases: Recover keeps the bounded resume retry and stops early if running drops, so closing during a long suspend isn't held up. If resume ultimately fails, prepare runs and then start, as before. If prepare fails, the error goes back to the reader's failure branch, which presumably marks the stream lost as it does now. The lost-frame estimate clamps at zero when the clock shows no deficit.

Tests should inject -EPIPE after a few frames and check three things: capture continues, Status stays kWaveOk, and DroppedFrames rises once by roughly the gap. An injected persistent error should still end in kWaveDeviceLost. DroppedFrames on an unknown handle should return 0. ErrorText after a failed open should include the detail the first time and not afterwards. A later open failure should not show the earlier detail. In the simulator, withholding buffers should make DroppedFrames match the frames it discarded.